The GTK runtime cannot show a tray icon. The shared runtime interface now asks for tray icons with a menu, tooltips and check items that can be read and set. It also asks to be told when a file descriptor has input, and it can hand the GTK side a product name. None of this works on Linux today. Apps need a tray icon there, and clicks on the icon or its menu must reach the host. The engine's acceleration policy should also apply to every web view. A desktop without a tray host must not count as an error.

Today GtkRuntime opens the display, keeps the host and builds the WebKit data manager and context in initialize. It creates windows whose web views get policy hooks and top-level document tracking, and it shows toasts through libnotify. It has no tray support and does not override the input-watch calls. The Runtime interface now declares create_tray_icon, set_tray_tooltip, tray_item_checked, set_tray_item_checked and release_tray_icons as pure virtuals, so the GTK class has to implement them to build at all. RuntimeHost gains on_tray_menu_event and on_tray_icon_event, so tray clicks have a place to go. watch_input and unwatch are virtual but not pure, so the base probably supplies a fallback. The GTK runtime should route them to a GLib-backed fd watch, because only the GLib main loop can call the handler on the UI thread.

For the tray itself I'll wrap each icon in a StatusNotifierItem object owned by a map keyed on the icon id. It is a unique_ptr so the object's address stays fixed while D-Bus callbacks may point into it, and the map uses std::less<> so lookups by string_view need no temporary string. The item needs the app identifier and the new product_name from RuntimeConfig, which names the icon to the desktop, so initialize keeps both. A running tray_sequence_ counter goes to each item, probably so two icons from one process register under distinct names. The event callbacks capture this and the icon id and forward to host_. They cannot outlive the runtime because the items live inside it.

The per-id methods all share the same lookup, so I'll add a small with_tray_icon template next to find. It returns an unexpected error naming the missing id, and otherwise it returns whatever the operation returns, so the same helper serves both Result<void> and Result<bool>. create_tray_icon refuses an id that already exists instead of silently replacing a live icon, and it passes the builder's error through unchanged. release_tray_icons just clears the map, which destroys the items so they leave the desktop. The interface asks for this before the windows are released. Whether that ordering holds is the shell's job and still needs a look there.

Acceleration is a separate but small thread. I'll decide it once during initialize with decide_acceleration and store it, defaulting to engine_default. Then I'll apply it to each web view in create_window before anything else touches the view. Deciding once means every window behaves the same, and the environment is read only once.

Edge cases: the host comment promises that a check item's mark is already inverted when a menu click arrives, so the StatusNotifierItem must toggle the mark before it calls on_menu_click. I need to confirm that in its implementation. "No tray host is not an error" is also the item's responsibility, and create should still succeed in that case. For fd watches, the contract says a watch ends only when the handler returns false or on unwatch, and that it may be set up before initialize. The GLib helper must not depend on loop_ existing yet.

Tests run against the test runtime, which mirrors this contract. They should pin down that a duplicate id is rejected and an unknown id errors for tooltip and check-mark calls. A menu click on a check item must flip the mark before the host sees the event. Releasing must drop every icon. A watch handler that returns false must stop being called, even when it adds or removes other watches.